The test that runs the program against a read-only folder is harder to follow than it should be. It takes two full snapshots of the folder, strips the files allowed to change from both afterwards, and does the path substitution for the expected message inside the comparison. I want the same checks with the same data rows, written more plainly, so future cases are easier to add.

Right now the test snapshots the folder with `folderContents`, leaving out only "standin-calls.txt". It then fetches `mayChange` near the end, takes a second snapshot, removes each `mayChange` entry from both maps, and compares. Both snapshots have to be mutable only because of that removal step. The message check also uses a local `records` reference and does the "%1"/"%2" replacement inside the `QCOMPARE` argument. I will fetch `mayChange` before the first snapshot and build one skip list from it plus "standin-calls.txt". Then `before` can be const, and the later check is just a fresh `folderContents` with the same list compared to it. I prefer this to keeping the removal loop because the skip list is passed the same way to both calls.

This only holds if `folderContents` skips names with the same relative-path keys that the old `remove` calls used, so I still need to check that. I will do the placeholder replacement on `message` before testing `isEmpty()`. Replacing inside an empty string leaves it empty, so the branch behaves the same. The test should still pass every existing data row, and it should still fail if a file outside `mayChange`, such as the user's input settings, changes.